The mixer's vector loops can be switched only fully on or fully off. On a machine that has the wider AVX2 path, there is no way to exercise the narrower SSSE3 path, so any mismatch it has against the reference goes unseen. The switch should take the widest vector width to allow. The tests should then check every width against the reference. They should include bidirectional loops whose step is large enough that the vector code reads across a window of frames.

At present MixSetVectorLoops takes a bool. The FrameLoopsGiveTheSameResults test turns the vector loops off, mixes a bidirectional voice with a volume change plus a normal loop, compares against the reference for three blocks, and turns them back on. That covers the frame loops and whichever vector loop the processor picks, which is probably the widest. The SSSE3 path never runs where AVX2 is present. I'm making the setter take the widest width in bits: 256 for AVX2, 128 for SSSE3, 0 for frame loops only. That choice beats adding a second bool, because one ordered value caps the dispatch and a second bool would need its combinations defined.

I'm renaming the test to NarrowerLoopsGiveTheSameResults and looping over 0 and 128. Each pass has to start clean, so I reset the engine and the Reference before setting the width. Then I restore 256 so later tests get the default. SCOPED_TRACE on the width shows which pass fails.

The main edge case is the step size. The vector loop reads a window of source frames per output group, so a step near the window's limit can break mirroring at the ends of a bidi loop. I'm adding two bidi voices at 88200 and 88300 Hz on 333- and 334-frame noise. The intent is to sit one step on either side of the widest the vector loop reads through a window. The 88200 Hz one goes into the narrower-widths test too, where it steps about two frames per output frame. The implementation must honour the width in its dispatch, and callers passing true or false need updating. Those still need a look.